The capture tools report success even when nothing was processed. If a capture is shorter than one block, frame or point, they still write the empty or not-a-number table and exit 0, so scripts cannot tell an empty result from a real one. The tools should keep writing that table and summary but exit 1. Piped input should also get a message that says why it is refused and what to do.

At present the folding tools, iqspec, powtrace and modspec all return status 0 when the input holds no whole block or frame. For example, cyclestack and its siblings print "Count/bin=0", and iqspec writes N lines of -nan. The output itself is fine and I want to keep it, because the tests rely on the empty bins, the "No. FFTs=0" line and the -nan rows. Only the exit status should change to 1. iqspec should also tell the user on stderr that the input "holds no whole frame of N samples". This applies even to a valid edge case: 131072 points is accepted, but 100 bytes hold no frame, so the table of 131072 lines is still written and the run exits 1. The same goes for modspec at 262144. The refusal for stdin also needs rewording. "Can't measure the length of file /dev/stdin" should explain that the input is a pipe or a terminal, and that the capture should be saved to a file first and given by name.

The refused-parameter tests currently use inputs like "x", "abc" and, for powtrace's clock, "abc". Non-numeric text probably gets its own parse error now instead of the range message. So I'll use values that parse but fall outside the range, such as "+0" and "-0", to keep testing the "whole number of 1 or more" path. Tests should pin down the exit status 1, the preserved output, the exact stderr and stdout texts, and that no table is left behind when input is refused.